Several main-window test files each carry their own copy of the helper that simulates a user choosing an entry in a combo box. The copies differ in signature and in how much their failure message says. One shared helper is wanted so every test picks combo entries the same way and reports a missing entry the same way.

In this Array Configuration fixture, pick looks the text up with findText and asserts the index is at least 0, naming both the text and the combo's objectName. It then sets the current index and emits activated, because the page reacts to the user's click, not to an index change. The other suites repeat this. Some are static members, some free functions or lambdas taking const char*, and most failure messages omit the combo name. I want one test::pick in a shared support header, probably keeping the richer message.

Here I keep a thin static member that forwards to test::pick, so the model and cabinets helpers and the other call sites stay as they are. The lambda and free-function suites can switch to using test::pick, which probably means the shared helper has to take both const char* and QString. ASSERT_GE inside a void helper only returns from that helper, so callers keep running after a failed pick. That is no different from today. The existing array tests should pass unchanged.